The uses-check and sort-check tools each carry their own copy of two pieces of logic. One gathers the .pas and .pp files under each folder given on the command line. The other parses a text into a module and reports whether the explorer gave any error. The copies match today, but any fix to file discovery or to the "clean parse" rule has to be made twice, and the two can drift apart. I want both tools to share one version of each, so that they find the same files in the same order and judge parses the same way.

Right now both check programs define a file-local Parse. It runs a TDelphiModuleExplorer over the text, sets clean to false if any message has severity msError, and returns the module it takes from the explorer. Both main functions also loop over argv from index 1. For each folder they walk it with recursive_directory_iterator, using an error_code and stopping at the first error. They keep regular files whose extension is ".pas" or ".pp" (case-insensitive via SameText), sort that folder's list, and check each file before moving to the next folder. The code is duplicated word for word, and that duplication is all that is wrong.

I'll move both into a small shared unit, check_common, under a check namespace. The tools include the unit and call check::Parse and check::PascalFiles. I considered a callback-style walker that calls CheckFile directly, since that is the shape the present loop has. A function that returns the file list is simpler, and it does not tie the helper to each tool's TCounts type. The cost is that every path is collected before any check runs. For a folder of source files that is negligible.

The order is the edge case to keep. Today files are sorted per folder and folders run in command-line order. They are not sorted globally. So the shared function must sort each folder's findings on their own and append them in argument order, not sort the combined list. Passing argc - 1 and argv + 1 keeps the program name out. With no folders the list is empty and nothing runs, the same as now. The error handling stays the same too. An iteration error, or a folder that cannot be opened, just ends that folder's walk, with no message. Parse keeps its exact semantics, including setting clean to true before scanning the messages. Callers rely on that, because they reuse one clean variable across several calls.

Other edits follow from the move. Each tool drops its filesystem include once it no longer uses it. The uses-check file keeps algorithm, because Fingerprint or the sorting of uses may still need it; I'll leave it. The new source has to include the explorer, messages and module headers plus text.h for SameText, and it has to be added to both tools' build targets. I'll need to look at the build files to see how those targets are declared, and to confirm that the namespace the tools use makes check::Parse resolve to the new one.

For testing, running both tools over the same folders before and after should give identical summary counts and identical FAILED lines. That confirms the same files are visited in the same order and classified the same way. A quick case worth pinning is two folder arguments given in reverse alphabetical order: the output must follow argument order, not a global sort. Another is an upper-case .PAS file, which must still be picked up.